Every test fixture that builds a window or dialog declares the same five service members itself: file system, scripted message boxes, recording shell, process launcher and clock. It then assembles a Services value from them by hand. This repetition should go away, so that adding or changing a service means touching one place instead of every test file.

In the main-window test, the Fixture declares a PosixFileSystem, ScriptedMessageBoxes, RecordingShell, PosixProcessLauncher and SystemClock, then passes Services{fs, messages, shell, launcher, clock} to TFRuzovuredueFirmWare. The ParGen, SoftOptions and About tests do the same, as do the generic DialogFixture and the Program helper. I plan to move those five members into one shared test base that exposes a services() accessor. Each fixture then inherits from it and calls services() where it used to build the aggregate inline.

I prefer inheritance over a member here. Because base subobjects are initialised before members, the services already exist when an in-class initialiser such as TFAbout about{services()} runs. Tests that read messages or shell directly can keep the same names. Fixture-specific members like the TempDir, http, checker and state stay where they are. No test logic changes. The existing tests should still pass unchanged, and that shows the services are wired the same as before.